Polish indefinites (coś, ktoś, gdzieś, kiedyś, jakiś…) are sometimes rendered with -то and sometimes with -нибудь by two rules that disagree. One covers only coś and ktoś, the other only questions, commands and clauses opening with an if-word. Sentences such as a habitual present clause or a conditional form can therefore come out with the wrong Russian form. All indefinites should follow one test of whether "any one at all" is meant.

Today ChooseRussianIndefinites works out its own reasons for -нибудь. It checks IsQuestion for the sentence and scans the clause span for imperatives. It treats the clause as a condition if one of its first two words is in a list of if-words, and kiedy and gdy are in that list with no further check. Separately, TranslatePolishSourceConstructions forces čto-nibud' or kto-nibud' on coś and ktoś forms when AnyOneIsMeant says so. AnyOneIsMeant already knows about imperatives (including Future2PlOrImperative), conditional forms, jeśli, jeżeli, gdyby, jakby, jeśliby and czy, and about the habitual present. So the two rules overlap and disagree. I will have ChooseRussianIndefinites call AnyOneIsMeant and drop the special case for coś and ktoś. The gdzieś-towards-куда logic stays as it is.

I still need to check that AnyOneIsMeant treats a plain question as "any one". The kiedyś note (когда-нибудь in a question) depends on that. A kiedy or gdy clause also changes meaning: unless it has an imperative, a conditional form or an if-word, it now gives -нибудь only with a habitual present and no past. In this header I only reword the comment on ChooseRussianIndefinites to point at AnyOneIsMeant, and I tidy the alignment of two nearby comments. Tests should pin down czy ktoś dzwonił, jeśli ktoś zadzwoni, a plain stało się coś giving что-то, and kiedyś in a statement staying когда-то.